When a UTF-8 file is parsed in place, its bytes are the text we keep for saving, error positions and display. An expansion that writes a shorter or equal value over a text node or attribute changes that kept source. Unedited regions must stay byte-for-byte as read.

Today setExpanded writes the expanded text straight over the old value with memcpy whenever it fits in the old string's length. Only a longer value falls through: it first records the node's source span, then calls set_value. That was fine while the source lived in a separate std::string. Now the parser may work in place over the very bytes we keep, so an in-place memcpy, or pugixml's own overwrite when the new value is no longer than the old, silently changes the kept source. Later copies of unedited stretches, or the file shown to the user, would then be wrong.

So I check sharesParserBytes on the value. If it lies in parser bytes, I skip the in-place path. The span still has to be recorded first, while sourceSpan can still find the node's place. Then ownStrings gives the node, or the element's attributes, memory of their own before set_value. Values outside the kept bytes keep the cheap in-place path. A test should expand a reference to a shorter value in a file read in place, then check that sourceUtf8 still matches the original bytes and that the saved output carries the new value.